The SSH benchmarks and tests can only reach a server on loopback, or an address that never answers. Nothing puts an OpenSSH server behind a real network link that can also drop off suddenly, with no reset sent. So there is no realistic way to measure the session pump over an actual interface. It also cannot be checked how the pump and its keepalives behave when a live peer silently disappears mid-session. We want a throwaway peer reachable over a real link, which a test can make vanish on demand.

Today the helper file has BlackholeAddress, which builds a network namespace and a veth pair to get an address where packets go nowhere. The server helper only listens on 127.0.0.1 and ::1. What is missing is the middle ground: a namespace that answers normally until told to stop. I want a PeerNamespace class that sets up a namespace, a veth pair with one end moved into it, a /30 on each end, and both links plus the namespace's lo brought up. SshServer then gains network_namespace and address options. It runs sshd under `ip netns exec` on that address only, and waits for that one listening line.

For names I use the pid modulo 100000, following the namespace style, so parallel runs don't collide. The /30 sits in 198.18.x.y. Because `fourth` is at most 63*4, both host addresses stay under 256. If any step after adding the namespace throws, I delete the near link and the namespace before rethrowing, so nothing leaks. The destructor does the same.

For vanish, taking the link down would probably give the kernel a quick error that a real disappearance would not. Instead I pin permanent neighbour entries on both sides to an unused MAC, so frames go out and are never answered. A test should check that after vanish() an established session stalls rather than failing at once, and that keepalives eventually report it.